Looking up an environment variable that is set to an empty string sometimes reports it as unset. This happens when the previous lookup was for a missing variable. The lookup should reliably tell an empty value from a missing one. It should also return a long value in full, even if the variable changes between the size query and the read.

Today `env_value` first asks `GetEnvironmentVariableW` for the size with a null buffer and returns `nullopt` when that is 0. It then reads into a buffer of that size. When the read returns 0, it checks `GetLastError()` for `ERROR_ENVVAR_NOT_FOUND`. The call returns 0 both for an empty value and for a missing one, and for an empty value it leaves the last error untouched. So a stale `ERROR_ENVVAR_NOT_FOUND` from an earlier lookup of a missing name makes an empty variable look unset. A second problem: if the value grows between the two calls, the read returns the required size. The code then resizes to that count and returns a buffer that was never filled.

I will clear the last error with `SetLastError(ERROR_SUCCESS)` before each call. After a 0 return, any error means missing and none means empty. I will also replace the two-step read with a loop that starts from a one-character buffer. A return smaller than the buffer is the string length. Otherwise the return counts the NUL, so I grow the buffer to it and retry. The test should look up a missing name just before an empty one and expect `""`. It should also check that a value of several thousand characters comes back whole and that the missing name is still `nullopt`.